When the engine has not confirmed that a monitor was removed, the facade parks that monitor, because its check may still be running. That check touches the monitor's device: it writes the looked-up address or reads the device's path, and through the device it reaches the group. Today a later command can still free that device or group while the check runs. This happens when the device or group is removed, the group or network is emptied, the project is replaced, or the facade ends. Whatever a parked monitor points at should stay allocated until the engine lets go, and should then be freed exactly once.

Today parking only protects the monitor itself. removeMonitor parks the monitor once the wait limit runs out, but nothing stops the monitor's device from being freed afterwards. A removeDevice, removeGroup or removeChildren on its group or on the network frees the device and group, and so does resetTree or the destructor. The check still running on an engine thread then writes the device's address or reads its path through a dangling pointer. The whole-tree path has its own problem. parkTree keeps the entire old tree when unsettled_ is non-empty. The destructor then leaks every parked tree with release(), so nothing is ever freed, even after the engine finishes.

I want one rule that every route goes through, instead of a special case per command. Every element the facade lets go passes through a single disposal step. That step frees the elements no parked monitor refers to, and adds the parked monitor's device and group to that monitor's batch. The batch is freed only when its futures are set. Parking whole trees is too coarse: it keeps idle monitors alive that no check holds. It also cannot help the removal commands, which never touch a tree.

So parkTree becomes retire. It walks the tree and collects every element, nulling each slot so that the LNTree destructor frees nothing. It then drops the tree. For each entry in unsettled_ it finds the monitor among the collected elements, watches its future, and moves it into a Parked batch. Everything left over goes to dispose along with parked_, so a device under a parked monitor lands in that batch. The tree member of Parked goes away. resetTree and the destructor both call retire. The header comment on stopAllMonitors should then say it does not wait. The monitors it could not settle are parked when resetTree drops the tree. Whether stopAllMonitors itself still waits needs a look.

The facade's end is the awkward case. Freeing parked batches there could still race a check, and leaking them forever is wasteful. Instead the destructor moves them into a process-wide list that is deliberately never destroyed, because a check left running at exit may still reach those elements while static objects are torn down. A later facade's releaseParked should free them once their futures are set; I need to check that releaseParked consults that list. The error log keeps counting the kept elements.

There are edge cases. A device can hold both a parked monitor and an idle one: the idle monitor must be freed at once. Ordering matters: the monitor must be freed before its device, and the device before or with its group, since a monitor's destructor may touch its device. A group removed directly and a group emptied are different routes that must give the same outcome. Nothing may be freed twice, for example a device that is both in the batch and still reachable from the dropped tree.

The test runs a table of six routes with an engine that never completes and a wait limit of zero. Each case has a group (a new TrackedGroup that logs its freeing), a device, a monitor whose check is running and parked, and an idle monitor. After the route runs, the parked monitor, its device and its group must all still be allocated, and the idle monitor must already be gone while the facade exists. After completeAll, a fresh facade when the old one has ended, and releaseParked, the monitor must be freed before the device. Once the facade is reset, the group and the device must each have been freed exactly once.